The export widget has two separate tests that largely check the same thing. One types a file name by hand and checks the OK button, the warning label, the final file path, and that a name restored from a session is refused. The other fills the fields through the path dialog, but checks only the fields and the OK button. So a dialog-chosen file is never checked for input validity, the warning, or the final path. I want one table where both routes share the same assertions, so every case is held to the same standard.

Today `okState` is data-driven over a directory, typed text, the kept name, a suffix and two expected flags. It sets `pathEdt` and `suffixEdt` directly, types into `fileNameEdt` with `QTest::keyClicks`, and then checks the kept text, `isInputValid()`, the OK button, the visibility of `warningLbl`, `filePath()`, and finally that a `"../"` name set without the validator still leaves OK disabled. A second test, `pathDialogFillsFields`, drives `pathDialogBtn` with a `PromptRecorder` answer. It checks the three fields and the OK button, then clicks again with an empty answer to show that a cancelled dialog changes nothing. That test never asks `isInputValid()`, never looks at the warning label, never checks `filePath()` for a name that came from the dialog, and never tries the restored-text case.

I'll fold the dialog cases into `okState` as extra rows rather than copy the missing assertions into the second test. A directory marker in the existing `dir` column is the cheapest switch. When it is the dialog marker, `typed` becomes the file name the dialog returns. I'll put a short comment above the columns to explain that reuse. Every other row keeps its current behaviour. The four dialog rows carry over unchanged: a dotted name, a picture, refused characters, and no suffix. Their `warning` is false because none of those names collides with the `old.csv` the test creates.

In the dialog branch I'll set `rec.fileAnswer` to the typed name inside the temporary directory and click the button. Then I'll compare `pathEdt` with `QDir(tmp.path()).absolutePath()` and `suffixEdt` with the expected suffix. After that I'll clear the answer and click again. The shared comparison of `nameEdt->text()` against `kept` then runs after the cancel. That one comparison covers both the fill and "cancel changes nothing", so the old separate re-check is no longer needed. The `PromptRecorder` moves to the top of the function so it exists for both branches. For the typed rows it should stay unused, though I may want to confirm it doesn't object to being idle.

One assertion has to change. `filePath()` is compared against a hard-coded `".csv"` ending, which would fail for the picture row. It has to build the expected path from `kept + "." + suffix` instead. The existing typed rows that reach that check all use `csv`, so they are unaffected. I'm assuming `tmp.path()` is already absolute, as a temporary directory path probably is, so the dialog row's path and the expected path agree.

Edge cases worth keeping in mind: with refused characters the name field must stay empty rather than receive text the validator would reject. The no-suffix dialog row must leave OK disabled even though the name itself is fine. For dialog rows that pass, the trailing `"../"` check now applies too, which is exactly the coverage the old dialog test lacked. The tooltip check on `fileNameEdt` sits before the branch, so it runs for every row.

The test should therefore pin down the following for each route. The fields filled by the dialog, or typed by hand, match expectations. A cancelled dialog leaves the name as it was. Validity, the OK button and the warning label agree with the expected flags. The final path keeps the chosen suffix. A name set around the validator still disables OK.